The benchmark suite times many analysis keys, such as regression, PCA and factor analysis. It does not yet time the cluster and discriminant analyses: hierarchical clustering, k-means clustering and two-group discriminant analysis. These analyses are now wired into the dispatcher, so they should be benchmarked on the same data as the others. That way slowdowns in them show up alongside the rest.

Each benchmark in this file is a thin wrapper that calls RunKey with a key name, the fields it works on and an optional answer string. The answer string stands for what the user would type at the key's question. The wrappers are then registered with millisecond units. The new keys HCluster, KCluster and Dscr follow that pattern on fields X and Y. HCluster gets "3 3", probably the linkage method and the number of clusters, matching HCLUSTPROC's nMethod and k. KCluster gets "3" for the cluster count. Dscr gets "H", which I take to be the grouping field, matching DSCRPROC's cGroup. That inference still needs a check against the AskHClust, AskKClust and AskBox2 prompts.

The awkward case is hierarchical clustering. It accepts fewer than 1,000 records, while the benchmark data is 4,096 records. So on this data the key will refuse. I pass false as the last argument to RunKey, which I take to mean it should not demand success. I also add a comment saying that what gets timed is the work up to the refusal. Building a second, smaller data set just for this key would break the shared setup. I should check that RunKey's flag really means "refusal tolerated".